The main window always opens at 1206 × 645 plus the menu bar and is centred on the screen. On a screen smaller than that, the window hangs off the edges, and the title bar can end up out of reach. The window should fit within the screen's free area, stay centred, and keep its title bar visible.

Today MontaControles resizes the window to 1206 by 645 plus the menu bar height. It then centres the window's geometry on availableGeometry. It never shrinks the window, so on a small screen the centred rectangle gets a negative top-left and the title bar goes off screen. I'll move the placement into its own helper. The helper clamps the size to the available area minus the frame, but not below minimumSizeHint bounded by that area. It centres the framed rectangle and then pushes top and left back inside. Before the window is mapped, frameGeometry equals geometry, so I assume margins of 8, 32, 8 and 8. Because that guess can be wrong, showEvent schedules a zero-delay check on the first show and places the window again if its frame still does not fit.

The test uses the offscreen platform, whose screen is probably 800 by 600. It should first check that the screen really is narrower than 1206, so the test actually exercises the shrinking. Then it checks that the available geometry contains the frame, and that the window width is within 16 of the available width, so the window fills the screen rather than being shrunk arbitrarily. The test also needs QScreen included.